The main window's "Открыть из Файла" (Button6) and "Сохранить в файл" (Button8) buttons do nothing when clicked. Users can fill a row and see the log, but they cannot save the results to a file or load a row back from a data file. Both commands should work through the usual file dialogs, with the expected titles, filters and default extension. Saving should report "Результаты сохранены!". Opening a saved row should restore both the count and the cells. All of this must be testable without a real dialog popping up.

Right now TForm1 is built from a message-box interface and a random source, and its constructor connects Button1–5, 7 and 9. Button6 and Button8 are in the form but have no connections, so clicking them has no effect. Other commands already go through runCommand and operate on m_controls, which holds the count, the row and the log. The message boxes are injected as an interface so tests can record them. File dialogs need the same treatment, because a real modal QFileDialog cannot be answered in an automated test without extra work.

The approach is to add a file-dialog interface parameter to the constructor, placed between the boxes and the random source. The form also keeps its own two dialog settings, m_openDialog1 and m_saveDlg1, built at construction from MakeOpenDialog1 and MakeSaveDlg1. They are members because the last chosen name and filter should persist between uses; a reopened dialog should preselect the previous file. Button6Click and Button8Click go through runCommand and call OpenDataFile and SaveResults. I could put the file logic directly in the form's slots, but keeping it in free functions over TFormControls matches the fill commands and lets it be tested without a widget.

Every place that constructs TForm1 has to change. The benchmark gets a dialogs object that always cancels, so startup and the shown-form fixture behave as before. The test support header gets TScriptedDialogs. It takes answers in order, treats an empty or missing answer as a cancel, and records each dialog's settings as they were when shown.

This test file needs two kinds of coverage. The first is the real Qt adapter, TQtFileDialogs. I schedule a zero-delay timer that finds the active modal QFileDialog and records a few things: its title, the entries in fileTypeCombo, the selected filter position, the default suffix, the accept and file modes, whether overwrite confirmation is on, and the preselected files. It then selects a file name and calls accept. Calling accept through QDialog matters because it runs the dialog's own checks, so the default suffix really gets applied.

For saving with filterIndex 3, I expect these results:
- the title is "Сохранить результаты в файл...";
- the filters list all files, data files and text files;
- the suffix is "txt" and the mode is AcceptSave;
- overwrite confirmation is on;
- the returned name gains ".txt" and filterIndex stays 3.

For opening an existing file, the title is "Открыть файл с данными...", the filter position is 1 and the mode is ExistingFile. A second open must preselect the previous name. Whether those numbers line up depends on how the adapter maps filterIndex, which is 1-based here, so I should look at that carefully.

The second test runs the buttons end to end with scripted dialogs. It sets a count of 3, fills the cells with 4, −2 and 9, and saves to a temporary file; that should show exactly one information box. Then it clears the window, opens the same file, and expects Edit3 to be "3", the cells restored, and no second information box. That pins down that a successful open does not report anything and that the saved first line parses back as count and row. Temporary directories keep the tests from leaving files behind.